When the list holds many short files, the b key often goes back from the wrong file. The reader may already be several files ahead of what the audio queue and the sound device still hold. Going back from the file being read then skips files the user never got to hear, or only half heard. b should go back from the file actually being heard. Pressing b again soon afterwards should keep stepping back from where the last press landed, however short that file was.

Right now the player only knows where the reader stands: filesOpened, bytesRead, and the order's last index. TopUp reads a file, and when a read comes back short it closes the file and opens the next one before writing the piece. So the list position runs ahead of the sound. With tiny files, the audio queue and the device's latency can cover several whole files. Anything that goes back "one file" from the current list index therefore starts from a file the user has not heard yet.

My plan is to track where each opened file begins in the written stream. A streamWritten counter grows with each piece written to the audio and video queues, and a deque of QueuedFile entries records each open's list index and stream start. OpenPlayable, which is internal today, becomes declared in this header and records every open. The byte being heard is what the device has taken (streamWritten minus the queue's used space) minus the device delay's worth when there is sound. The file heard is the last remembered file whose start is at or before that byte. If none qualifies I fall back to the oldest remembered file, or to the last index when the deque is empty. Entries before the one heard can be dropped as new files open, so the deque stays short. I also restructure TopUp so the write and the streamWritten update happen before the next open; otherwise the new file's start would be recorded too early.

Repeated presses need their own memory, so backLandedAt and backPressedAt record the last landing and when it happened. A test should use self-numbering frames and short files, so the recording shows exactly which file b returns to, with and without a sound device and paused or playing.